The battle formulas misbehave when a stat or reward sits at either end of the int range. Member stats come from the save slot and enemy stats from their table, and either can hold those extremes. Today enemy attack and critical damage, attack-box damage, confused blows, easy-mode damage to enemies and easy-mode victory experience can overflow in int arithmetic or convert an out-of-range double back to int. The result can wrap to the opposite sign or be undefined. Each formula should stop at the nearer end of the range, and in-range results must stay exactly what they are now.

Right now EnemyAttackDamage multiplies in int (2 * attack, attack - defence) before touching 2.5, so a large attack or a very negative defence already overflows before the double step. HitBoxDamage does its arithmetic in double, EnemyCriticalDamage multiplies 4 * attack in int, and both end with a bare static_cast<int>. That cast is undefined when the value lies outside int, and in practice it gives a garbage or wrapped number. ConfusedAttackDamage and EasyDamageToEnemy scale by 1.5 or by a multiplier and cast the same way. ComputeVictoryRewards already uses SaturatingAdd for money on easy, but still casts experience times 1.5 directly.

I want one clamping conversion from double to int that truncates toward zero like the cast does in range and saturates outside it. I also want a scaling helper built on it, so I'll use TruncateToInt and SaturatingScale. Since other code (slot stats, level-ups) needs the same behaviour, they belong in core/character_tables.h. SaturatingAdd moves there too instead of living in this formulas file. Clamping each int step separately would be clumsier than promoting to double once. A double holds any sum of a few ints exactly, so doing the arithmetic in double and clamping only at the end keeps in-range results bit-identical. For the confused critical and ordinary blows, the inner cast is kept as a saturating scale so the intermediate truncation still happens.

There are edge cases in both directions. Subtracting Min as defence turns a zero attack into a huge positive value. A defence of Max with attack Min under defence-down must land on Min. Truncation toward zero has to survive for negatives, and EasyDamageToEnemy(Min) must give Min and not wrap upward.

The test should pin each formula at Max and Min in the awkward combinations. I'll put the cases in a table with a label per case so a failure names the formula. I'll also add two in-range checks computed by hand that confirm the truncation to the unit is unchanged: 4999992 for an attack of 1000000 against 3, and 1851855 for a confused critical at 123457.